The journal that mirrors a window's output gives up for good after the first write or flush error. A disk that fills for a moment and then frees up leaves the journal silent for the rest of the session. A write that fails partway also leaves a torn last line in the file. The journal should keep trying on every new line. A failed write should leave the file ending at its last whole line. Callers should be able to tell at once whether a given line or flush got through, and failures should carry the action, the path and the system's reason in structured form rather than as plain text.

Today TJournal::Append and TJournal::Sync return void and bail out early once Failed() is true. The first error is stored in failure_ as a string built by FailText, for example "Cannot write file" plus the path and strerror, and nothing further is written. A short disk-space outage therefore ends journaling permanently. Because WriteAll or the WriteFile loop may have pushed part of the line before failing, the file can end in the middle of a line. Recovery would then keep that fragment as if it were real output.

I want each call to stand on its own. Append and Sync return bool. failure_ becomes an std::optional<FileError> that holds the last call's failure and is reset on success, with Failure() exposing it. Failed() and FailureText() stay available for existing callers, with FailureText deriving from the error's what(). To undo a torn write I track size_, the bytes of the whole lines already written, and add to it only after a complete write. On failure, CutBack truncates to size_ and moves the file position back there, so the next line starts where the torn one began. That is ftruncate plus lseek on POSIX, and SetFilePointerEx plus SetEndOfFile on Windows. Shrinking a file needs no free space, so the cut should still work on a full disk, and I deliberately ignore its result. I considered buffering the line and only writing when there is room, but the contract is that nothing is held back in the program, so truncating after the fact fits better.

Sync needs care. unsynced_ must be cleared only once the flush succeeds, so a failed fsync or FlushFileBuffers is retried on the next call. Sync returns true when there is nothing to flush. Discard no longer skips recording a delete failure just because an earlier write failed; the delete error simply becomes the last failure.

The error type matters too. The constructor throws through the abandon lambda and the failed-open path, when the error is not EEXIST or the names run out. Both now throw FileError with TFileAction::Create and ErrnoReason, or win::Fail on Windows, instead of a vyx::Error wrapping text. Callers catching Error still need a look, to confirm FileError is catchable the same way. The header comment should say Append is whole or not at all and that each call tries again. The CSV recorder has the same torn-line problem, so it gets the same treatment: resize_file back to bytes_ and a FileError with the captured errno.

Tests should pin down several things. After an injected write failure, the file's length equals the sum of the earlier whole lines. A later Append succeeds and clears Failed(). Sync retries after a failed flush. A successful call leaves Failure() empty. The constructor's error carries the Create action and the path.